The frame hand-off test that checks nothing can be taken before the first frame only passes if it runs first in its process. A published frame stays in the hand-off for the life of the process, so the test breaks under shuffling, filtering or any reordering. It should check the empty hand-off reliably, whatever the order and whatever other tests run beforehand.

Today NothingToTakeBeforeTheFirstFrame assumes it runs first: it fills a picture buffer with 0xDEAD, calls mac_take_frame, and expects 0 and an untouched first pixel. Any earlier test that publishes a frame leaves it in the hand-off for the life of the process, so the expectation depends on test order. I can't clear the hand-off from the test, and I don't want to add a reset hook to the runtime only for tests. So I'll run the take in a fresh process with EXPECT_EXIT. The child does the runtime's start-up and this take, nothing more. It prints what it got to stderr, as "taken %d, first pixel 0x%04X", and then leaves through std::_Exit(0). That way no atexit handlers or static destructors run in the child. The parent matches on exit code 0 and the text "taken 0, first pixel 0xDEAD".

I'll use the threadsafe death-test style, because the runtime may have threads running and a plain fork would be unsafe. That style re-executes the binary and runs only this test. The fflush before _Exit makes sure the message gets out. This needs <cstdlib> for std::_Exit. The update-check, desktop UI and video tests get the same treatment: isolated processes or per-test state in place of order.